Programming progress is reported today as two bare integers plus a step name in text. Every consumer has to compare strings such as "reset", "identity" or the read-back marker, and then adjust the raw counts itself to show "setting N of M". Chip connection settings have the same problem: the speed is kept as text and the field names are oddly capitalised. I want progress to say plainly what kind of step is running and which setting it is on, and the connection settings to carry a numeric speed and a typed handshake. That way displays and failure messages stop depending on string matching and off-by-N arithmetic.

In this file, a small forwarding listener passes `progress(done, total, step)` on to the wrapped `JobListener`. `programAndVerify` announces the read-back phase by sending `progress(0, 0, ReadBackStep.toString())`, so anything listening has to recognise that string. `judgeRun` builds its failure texts from `chip.PortNumber` and `chip.Speed`. These go to `FailureWords::portName`, `portFailure` and `FailureWords::where`. The cause is that the protocol between the programming job and its listeners is untyped. The production window's tile code shows the cost: it compares strings and works out "setting %1 of %2" from `done + 1` and `total - 2`, which quietly encodes how many non-setting steps a job has.

I am switching the listener to take a single structured step value. It has a kind (read-back, reset, identity, setting) and the numbers needed to derive the setting index and count. I prefer this to keeping the string and adding an enum next to it, because two parallel descriptions would drift apart. In this file, the forwarder passes the step value through unchanged, and the read-back announcement becomes a read-back step with zero counts. Consumers switch on the kind and never read those zeros. Together with this, `ConnectionSettings` moves to lowercase `port` and `speed`, with `speed` an integer. `judgeRun` follows that rename. `FailureWords::where` now gets a number, so its signature and its formatting of the speed still need a look.

Other users must follow as well. The line command now keeps its speed as an int, with 0 meaning "found per port", and the production window's combos now hold ints and handshake values. Tests should pin down several things. The production tile shows "Checking" on read-back and "restarting the chip" for reset and identity. The setting numbers it shows match what the old arithmetic gave for a real job. `judgeRun`'s no-answer and port-failure messages still name the port and speed as before.